When the serial line garbles replies, lowering the channel count can rewire outputs the user never touched. A link write whose reply comes back unreadable is treated as a refusal, so the link is moved to some "free" output element and a report pops up, although the controller probably accepted the write. A lost or garbled reply should not count as a refusal. On a noisy line, the links set up by the channel-count sequence should end on the elements that sequence names, with no search for another element and no report.

In `ChannelConfiguration::RunBlock`, every write goes through a single `ops.WriteParameter`. For a write marked `fallback`, any result other than `kLinkOk` calls `ops.ConnectToFreeOutput`. That function reads each element's state once and takes the first one that reads as free. A reply dropped or corrupted on the line therefore looks exactly like a refusal. Reading the count in `Apply` and writing it in `WriteCount` are also single tries. `OutputLinks` already had its own loop of three attempts in `WriteLink`. I am moving that idea into a shared helper in `device/LostReplies.h`, with `ReadUntilAnswered` and `WriteUntilAnswered`, and using it in all of these places. That is better than copying the attempt loop again.

The rule is narrow. In `ChannelConfiguration`, only fallback writes and the count read and write get repeated. Plain block writes stay as one `WriteParameter`, as before. In `ConnectToFreeOutput`, an element whose state still could not be read is not taken as free, because a missing value must not pass for the free choice.

For the tests I add a `Line(drop, corrupt)` helper that sets `FaultSettings` on the simulator. The existing silent-line test then uses `Line(100, 0)` in place of its three lines of setup. The new test starts at 5 channels with modification 2 and garbles 40% of replies. It expects `WriteCount(4)` to return `kLinkOk`. It then clears the line so nothing after the write is garbled, and checks two things. First, every journal entry for `op[` or `rel.a[` must be exactly `op[2]=Выходной элемент №3 #3` or `rel.a[2]=Выходной элемент №4 #4`. Second, the stored `op[2]` and `rel.a[2]` must hold those elements. Because the check is a filter over the journal rather than an exact list, repeated attempts are allowed, but any write that sends a link to another element fails the test.